The fault-sweep tests leave a temporary directory behind on every run. It holds the ODBC configuration that unixODBC reads at the process's first connection, and nothing ever removes it, so /tmp fills with leftovers over time. The directory still has to stay valid for the whole test process, and ODBCSYSINI and ODBCINI still have to point into it, but it should be deleted when the process exits.

Today OdbcConfiguration heap-allocates a TempDir inside a lambda and stores it in a function-local static pointer. It sets ODBCSYSINI and ODBCINI to that directory and its odbc.ini, and it never deletes the object, so TempDir's cleanup never runs. Making the TempDir itself a function-local static keeps the lazy, thread-safe initialization and the lifetime for the whole process, and its destructor then runs at normal exit. The setenv calls must still happen only once, so I keep them in a second static initialized by a lambda that reads the static dir and returns true. I add a void cast on that flag to keep the compiler quiet about an unused variable.

One risk is the order of static destruction. Something could still touch the configuration while statics are being torn down, but the tests should be finished with ODBC by then. That needs a quick look. In the same place I put braces around the single-statement if that wraps the EXPECT_EQ on TBEGIN, since gtest's assertion macros inside an unbraced if can confuse readers and compilers. To check the fix, I should confirm that a full run leaves no temporary directory behind.